When a suggested first arrival is adopted from the waveform menu, only the arrival moves and "波幅(dB)" stays read at the old sample. Other ways of setting a pick read it at the new one. The amplitude should depend only on where the pick lies, never on how it got there.

Today, adopting a suggestion through the "采用建议初至" menu entry sets only arrivalIndex. amplitudeIndex keeps whatever it was before. The header comment on takeSuggestion explains the reason: at the onset the trace has barely left its zero line, so the amplitude there would read as almost nothing. But a click (setPick), the arrow keys, a paste or a time correction read the amplitude at the new pick. So one pick position can show two different "波幅(dB)" values depending on the path taken. That inconsistency is the real defect, and it is worse than a small reading at the onset.

I'll make takeSuggestion behave like setPick at the suggestion's sample. I'll also update its header comment, and the setPick comment, to say the amplitude sample is the same on every path. In this GUI test, adopting should now leave amplitudeIndex equal to the suggestion, and the local that saved the old index is no longer needed. The undo text and the hidden green column are unaffected. In the core tests, the single-point and whole-line adopt commands should expect amplitudeIndex to equal the new arrival. A new test should reach the same sample on one demo point through adopt, whole-line adopt, a click, and clicks followed by arrow keys, and check that the amplitude sample matches in every case.